The preview beside the page list shows one page at a time. To place break points in a long document, users have to step through pages one by one. They want the preview to be able to show a grid of thumbnails instead. It should be switched with F7 or the Action menu, and the choice should be remembered between sessions. Clicking between two pages should put a break point there. Double-clicking a page should show it alone again.

Today the dialog's viewer host shows either a message or the reader control with its note over the page. The page list drives which page is on view. The only keys the dialog translates are F2, F3, Delete, F4, F5 and Ctrl+O, plus the undo and redo keys. I want the grid to view the same breaks_ model and share PageList's selection model, so that selection and row state never drift apart. This is better than keeping a separate list of pages. A click in the gap before a page should select that page's row and send the existing InsertBreakPoint command. That gives the same rules as F2 and one step of undo history, rather than a second insertion path. The thumbnail width and whether the grid is shown go into the settings.

In the dialog class I declare ShowThumbnails, a setup routine called from OnInitDialog, and handlers for the gap click and the page-open double click. I also update the shortcut comment to include F7. The viewer host needs one routine that picks its face: the message wins over the grid, and the grid wins over the page and its note. Edge cases: turning the grid off while a break-point row is selected should not ask the viewer for a page. Turning it on should scroll the selected row into the centre. A test should check that a gap click adds exactly one undoable break point. It should also check that F7 toggles the command's check state, and that the shown state survives a restart.